The fast kernels are chosen at run time: `DASKEL_KERNELS` can force scalar, sse2 or avx2, and otherwise the best level the processor supports is used. The kernel tests only exercise whichever level is active, so on an AVX2 machine the scalar and SSE2 paths go unchecked unless someone reruns the suite with the variable set. Any of these paths can be what a user actually runs. A single ordinary test run should check every level the machine can execute against the reference oracle. That covers both sweeps of an outer iteration, a single sweep, and the shrinkage together with its change-measure sums.

Today the kernel tests reach the kernels through the dispatched entry points. `TwoSweepsInOneScheduleMatchOracle`, for example, runs `sweepTwice` against `sweepTwiceSimply` through `compareKernels`. Whatever `DASKEL_KERNELS` or processor detection picked is the only code under test. A bug in the scalar or SSE2 kernels would pass silently on a developer's AVX2 machine and only surface for a user on older hardware or with the variable forced. The bench runs the kernels at the level that DASKEL_KERNELS picks, so the same blind spot shows up there too.

I want to loop over levels from zero up to `detail::bestKernelLevel()`. For each one I take the kernels for that level directly through `detail::levelKernels(level)` instead of going through the global choice. Capping the loop at the best supported level matters: running an AVX2 kernel on a processor without it would fault, so the loop must never go above what detection reports. The other route the code suggests is setting the environment variable and re-running. That can't be done within one process, because the choice is made once, and it would need extra CI jobs. Calling the table directly keeps everything in one test binary. A `SCOPED_TRACE` with `kernelLevelName(level)` makes a failure say which level broke.

Per level I check three things. First, `sweepLabelsTwice` against `sweepTwiceSimply`, with both extras on. Second, `sweepLabels` with `Multipliers::compute` against `oracle::labelSweep`. Third, `shrinkPass` with `Measure::all` against `oracle::shrinkUpdate`, with no extras. For the shrink pass, the returned sums must also equal a plain index-order summation taken from the state before the pass runs. I compare them exactly, not within a tolerance, because the existing shrink test already demands the sums be formed in index order. Any vectorised reassociation would be a real difference.

For shapes I use `laneShapes()` plus some awkward extras. {2,2,1} is all corners with one phase. {3,3,5} has a single interior pixel and more phases. {5,7,3} and {9,26,17} exercise odd sizes and lane tails. {40,35,4} is a larger grid. These hit the border regions and the tail handling where the scalar and SIMD paths differ most.

The plain change sums are currently written inline in `ShrinkagePassFormsTheChangeSumsInIndexOrder`. The new test needs the same computation, so I'll have the oracle provide it as `oracle::changeSums`, returning P, Q and D. The old test then compares against `plain.P`, `plain.Q` and `plain.D`, including the case with a known previous value where only the current and change sums must still match. Since the bench also includes the oracle, the header should live at `oracle/oracle.hpp` rather than under the tests directory. Every includer has to switch to that path, including this file and the bench.

The label sweep tests have their own `visitingOrder` and reference sweep. The visiting order can move into the oracle alongside the rest, and that file can use the shared one. I still need to check that the build target for the oracle is visible to both the test and bench targets after the move.